Free agents generated for each game country get their positions from hard-coded numeric ranges plus a special case that folds one value into another. That skews which defensive positions appear and silently breaks if the position numbering changes. Free-agent positions should follow the defined position groups: five goalkeepers, fifteen defenders, and the rest midfielders or forwards.

Right now `MakeUnattached` uses a small table of magic bounds: goalkeepers for the first five, `rnd.Range(1, 5)` for the next fifteen, and `rnd.Range(5, 12)` for the rest. If the second group rolls 5, it is rewritten to 4. That hack suggests `Range` is probably inclusive and the defender bound overshoots by one. If so, position 4 comes up about twice as often as the other defender slots. The numbers also say nothing about which positions they mean.

I'll compute the position directly from named position constants instead of keeping the table. Goalkeepers get `SRC_POS_GOALKEEPER`, defenders get the range from 1 to `SRC_POS_LAST_DEFENDER`, and everyone else gets the range from the next slot up to `SRC_POS_LAST_FORWARD`. I'm not patching the table's bounds in place, because that still leaves magic numbers tied to the current enum layout. I still need to check whether those last-defender and last-forward constants already exist next to the other position values, and define them if not. Their values must match the current boundaries so the overall groups stay the same. A test should check three things for each country: the five goalkeepers, that defenders cover 1 through the last defender with no doubling, and that the remaining players never fall outside the midfield and forward range. Ages, skills and managers are unchanged.